Reading a span of bytes from an open file is written out by hand in several places: the tag reader, the MP3 tag writer, the cover loader and the receipt check. Each copy handles interrupted reads and short reads slightly differently, and the receipt check does only one bare read. These should share one behaviour and be maintained in one place.

Today the MP3 tag writer has a file-local readAt that loops on pread, retries on EINTR, stops on zero or error, and truncates to what arrived. The tag reader's read() repeats that loop. The cover loader loops on ::read, and the receipt check does a single ::read with no retry. HasId3v2Tag does its own three-byte pread. I will move the pread loop next to OpenRegularFile as a public ReadAt(fd, offset, length) and point every caller at it. Using pread at an explicit offset instead of read keeps each call independent of the descriptor's position.

The old readAt built a QByteArray straight from length. In ReadAt I clamp a negative length to zero with qMax. The tag reader keeps its own clamp against the file size. The cover loader turns a short result into its "could not be read whole" refusal by comparing against file.size. The receipt check gains EINTR retry and full reads. A test should cover reads past the end of the file, a zero or negative length, and a whole-file read. Afterwards I will drop the includes these files no longer use.